The load-combinations table uses fixed column widths: 86 for the name column and 62 for each number column. When the header font is larger, or a style draws the header text in bold, the headings of the number columns get clipped or elided. The name column also does not use the free width of the table. The number columns should always be at least wide enough to show their headings in full, and they should adjust when the font or style changes. The name column should take the space that is left over.

Right now the constructor of TKombinacijeTablica sets hard-coded pixel widths. tkNaziv gets 86, and every column from tkVEd through tkMy gets 62. Those numbers take no account of the font the horizontal header actually paints with. A larger font or a bold header style therefore truncates the headings. The name column's width is also unrelated to the table's width, so it neither fills nor yields space.

I will take each number column's width from the header's own measurement, horizontalHeader()->sectionSizeHint(s). I keep 62 as the floor through std::max, so a column never gets narrower than it is today. The name column switches to QHeaderView::Stretch and takes the remainder. That is simpler than computing its width by hand, and it follows resizes. I could use ResizeToContents on the number columns instead, but that would size them to cell data as well as headings and change them while the user types. An explicit width derived from the header keeps them steady.

The measurement can go stale, so I put it in a helper, PrilagodiStupce. I call it from the constructor and again from a changeEvent override on FontChange and StyleChange, and the override then forwards to QWidget::changeEvent. The header file needs the protected override and the private helper declared. The event arrives on the container widget, which is probably enough for fonts and styles applied to the window or application. A style set only on the header itself may not reach it, which is worth checking.

A test should confirm three things. After a bold or enlarged header font, each number column is at least as wide as its section size hint. No column drops below 62. The name column expands when the table widens.